The main window still looks like a placeholder: a banner, a bare grid of camera tiles, and a strip holding the state, the cycle time and one start/stop button. Operators need the real layout. The detection state and the hold banner belong at the top, the camera panels in the middle with the menu column to their right, and the IO and button dock along the bottom. On an NG alarm, the dock should give way and the menu column should offer the alarm's actions. Choosing "Don't Detect" there should ask before stopping, and confirming should clear the stop, bring back the normal view and allow clamping again.

Today the window's tests build a bare MoJuWizard, feed it a CycleState through showState, and read everything off that one widget. stateBanner checks the state label's text and colour. It also checks the start/stop button's text and its is_running property, the cycle label reading "周期 2.5秒", and two camera tiles carrying "ok"/"ng" result properties, NG counters and a "none" result when nothing has been judged. safetyBanner also checks that the start/stop button is disabled while an NG stop holds the machine. All of this assumes the window builds the dock, the cycle label and the tiles itself in its constructor.

I am reshaping the window. The constructor will keep only the top row, with the state label beside the safety banner, and an empty middle area. The camera panels, the menu column and the bottom dock will be built by a new attach(MonitorCore *), because they need the monitor's services and not just CycleCommands. As a result, cycleLabel() and cameraTiles() go away, and startStopButton() returns null until a MonitorCore is attached. The old assertions can't stay in tests that never attach a monitor. I will cut stateBanner down to the label text and colour, and drop the enabled check from safetyBanner. The button texts, the cycle time and per-camera verdicts will probably be covered by tests of the dock and camera-panel widgets, and that needs a look so the coverage isn't simply lost.

I could keep the old checks by attaching a MonitorCore inside those data-driven tests. That would pull the whole monitor into every row just to read labels, and showState on a detached window is still a useful, cheap contract. So the small tests stay small, and the new behaviour gets one end-to-end test on a real monitor.

That test runs MonitorScenario with the board simulator and points its window at a real MoJuWizard. The simulated cameras may ask a start-up question, so I answer no only if the question box is actually up. Next I attach the core, size the window to 1920×1080 and show it. I check visibility rather than mere existence, so the window has to be shown. After one clean mould cycle and waitOutputs(false, 0), the dock must be visible and the menu stack on its first page. Then I make the left part fail with partLeft(true), run another cycle, and wait up to 2000 ms for the shown screen to become NgAlarm. At that point the dock must be hidden, the menu stack on its second page, the NG actions page visible and the banner's level "alarm". A screenshot goes into the screenshots directory, so the alarm view can be looked at by eye.

Then I click "Don't Detect" with a real mouse click. Both cameras are shown, so the question must be the "all cameras" wording. The box word-wraps, so I compare simplified text. Answering yes must take the screen out of NgAlarm within 3000 ms, pass waitOutputs(false, 0) again (per the test's intent, that clamping is allowed once more), and restore the dock and the menu's first page. The state changes arrive through the model asynchronously, so each awaited transition is polled with QTRY, and the checks that follow it are asserted at once.

The test reaches into the stacked widget and the page's tool buttons, since the actions page now uses QToolButton. It therefore needs the headers for the monitor scenario, the dock, the menu, the actions page, QStackedWidget and QToolButton. The header comment and accessors on the window have to match: dock(), menu(), ngActions(), and a startStopButton() that may be null.